If a cell edit in the equations or variables list gets committed while a solve is running, its parse and solve run at once, inside the solve that is still going. Input is held back during a computation, but a loss of focus (the user switches to another program, for example) still commits an open cell editor. The same happens when an equation row is dragged to a new place mid-solve. The running solve should be left to finish or be cancelled undisturbed. After that, the committed edit's own parse and solve should run, and the document should be marked modified.

Right now the CellAction callbacks on variables_ and equationsList_ call theVariables_CellAction and theEquations_CellAction directly. The RowMoved callback on equationsList_ calls OnEquationRowMoved directly. Each of these can start a parse or a solve. They are usually triggered by user input, and that input is held back while a computation runs, so this is normally fine. A focus change is different: it commits an open editor even during a solve. The handler then runs nested inside the solve that is under way, and a reentrant solve like that is trouble.

I'll add a small helper, WhenIdle, that takes a std::function. When BusyScope::Active() is false it runs the action straight away, so behaviour outside a computation stays the same. When a computation is active it posts itself again with QTimer::singleShot(0, this, ...) and checks once more on the next pass. A zero-delay timer is enough because the solve probably pumps events while it runs. One re-post could fire while the solve is still going, so the helper loops until the busy scope has ended. Making the timer's context `this` means a closed window drops any pending action. Queueing the edits myself or adding a flag to the handlers would spread the fix across more places. Wrapping the three callbacks keeps the handlers untouched. CellClick and SortColumn return values and aren't commit paths, so I'm leaving them alone.

The test should start a long integral solve with an editor open on "b = 2" and its text changed to "b = 5". From inside the event loop it moves focus to another widget and presses Escape. After the call returns, it checks that the status reads "Cancelled", that the cell holds the new text, and that b's output is still 2. After processEvents, b's output should be 5 and the window should be marked modified.